Hosting the web-browser control means OLE has to be running on the GUI thread, and the browser's header currently defines its own OLE-starting helper that whoever creates the windows must set up beforehand. The goal is for OLE, and the COM/OLE libraries the browser uses, to load only when a browser control is actually hosted. A start that shows no browser should not pay for them, and creating the control should fail cleanly when OLE cannot be started.

Today the header defines an OleSession class that calls OleInitialize on construction and OleUninitialize on destruction, and the browser calls CoCreateInstance and the BSTR functions directly. That pulls ole32 and oleaut32 in as imports, and it makes hosting the browser depend on someone having built the session early. I am moving the session into the shared win32 COM layer (com_api_win32.h), which the folder dialog will also use. The windows' Forms will own one session, created on the first Forms::startOle call and kept until the windows go. I pick a single shared, lazily created session over one per control so that OLE is not started and stopped as browsers come and go, and a program that never hosts one never loads it.

WebBrowser keeps an Ole32Api and an OleAut32Api as members. host() first calls startOle and returns its HRESULT on failure. It then loads oleaut32 and reports HRESULT_FROM_WIN32(GetLastError()) if that fails, and only then creates the object. fromBstr and textOf take the API struct, and navigate and the location getters use oleaut32_. The class comment now says creation throws when OLE cannot start. Tests should check that startOle runs OleInitialize only once, that the second call returns the stored result, and that a failed start makes creating the control throw.